Three insert paths in JeuEnregistrements repeat the same bookkeeping by hand. These are saving a pending addition, adding a record only if it is absent, and the insert inside compter. Each records the new rowid among the set's keys and, if the cursor sat past the last record, keeps it past the last record. The copies could drift apart the next time one of them is touched. I want this rule to live in one place, with no change in behaviour.

Today enregistrer_en_attente, ajouter_si_absent and the insert in compter each have the same four lines after a successful step. They check whether position_ is at or beyond cles_.size(), append sqlite3_last_insert_rowid(base_) to cles_, and, if the cursor was past the end, move position_ to the new size. The rule is that a new rowid sorts above every key we hold, so it goes last, and an end-of-set cursor stays at end-of-set. It is correct but repeated word for word three times. That is exactly how one copy ends up subtly different later.

I'll move it into a private member, retenir_cle_ajoutee, declared next to the other helpers in the class, with a comment stating the rule. Each call site replaces its block with one call. The member reads position_, cles_ and base_ directly, so taking no arguments is enough. A free function would need all three passed in for no gain. Keeping the order matters. The past-the-end test has to be taken before the push_back, otherwise the size it compares against has already grown. Each caller calls it only after sqlite3_step returned SQLITE_DONE, as now. Each caller still does its own follow-up itself (clearing en_ajout_ and en_attente_, resetting ligne_lue_, invalidating correspondances_).

A test should insert with the cursor on a record and check that it stays there while the key count grows by one. It should also insert with the cursor past the end and check that the cursor is still past the end afterwards. This should be done through each of the three paths.